The default lineups given to a team read from the older file layout and the ones Copy Lineups builds are meant to be the same: rows 1 to 12 on offence and 13 to 24 on defence in every set, with places left empty where a short roster runs out. Today this rule is written out twice with bare numbers, so the two paths can drift apart. They should share one definition, and their results should stay as they are now.

Today ApplyOldTeamDefaults loops formations 1 to 4 and slots 1 to 12 itself. It puts row(slot) on offence and row(slot + 12) on defence, and row gives 0 past NumPlayers. CopyLineups in the roster screen repeats the same loops with LineupSlots. I will move that fill into one helper in the manager core, looping to FormationCount and LineupSlots, and call it from both. ApplyOldTeamDefaults keeps its own row lambda, because the specialists still map m.OldSpecialTeams entries and must leave a missing row empty. The fallback offence set 2 and the 1..4 range test become IsFormation and OffenseSet::FourReceivers. I need to check that FourReceivers really is set 2 and that FormationCount is 4, or the defaults change.

In CopyLineups, the punt and field-goal line now copies offence slots 8 and up from one set instead of recomputing row(slot). After the fill every set holds the same rows, so the result is the same. The name buttons can use RowLastName with the bare slot, because it already returns empty for rows beyond NumPlayers. A test should use a roster shorter than 24 rows, say 10, and run both paths. It should check that places past the roster stay 0, that defence holds rows 13 and up only where they exist, and that the punt line matches the offence.